On Windows consoles, the progress line is written as raw UTF-8 bytes straight to the C library stream, so non-ASCII text in it can come out garbled. It should be shown as proper characters, the same way the rest of the command line's standard output and error will be.

Today ShowProgressLine and ClearProgressLine look up the C library stream with FileOf and call std::fwrite and std::fflush on it directly. That writes the bytes unchanged, which is fine for a POSIX terminal. A Windows console, though, shows no UTF-8 bytes. The platform layer is gaining WriteStream and FlushStream, which take a StandardStream and write to a Windows console as characters. Put and Flush are moving onto them as well. If the progress line kept its own fwrite path, it would stay the one place that bypasses them and could still print mojibake.

I could route it through Put and Flush, but Put stops writing to stdout once a failure is noted. For a transient progress line, dropping that gate probably doesn't matter. Calling WriteStream and FlushStream directly with the stream keeps the current behaviour, which ignores failures. The clear sequence kClearLine still goes first. Per the header, IsTerminal on Windows only answers true for a console that takes control sequences, so the escape sequence should probably behave there. A test should check that a non-ASCII progress line reaches the stream as the clear sequence plus the text and is flushed.